The main window is slow to build and show, and the log memo opens with the literal word "Memo1" already in it instead of starting empty. It should open quickly, with an empty log and the side fields still showing the display colour behind them.

Each field built by SideEdit gets a style sheet that makes its background transparent. A widget with a style sheet is polished through the style-sheet machinery, which costs time for every such field while the window is built. The same look only needs the palette's Base role set to Qt::transparent. A QLineEdit fills its background from Base, and the frame is already off, so the display colour still shows through. Calling setColor without a colour group changes every group, so the field should stay clear when inactive or disabled too. I am making this part of the same startup work as choosing the window font family directly and returning nothing for empty log cells.

Memo1 is built with the QPlainTextEdit constructor that takes initial text, so "Memo1" ends up as the memo's content. The object name is set on the next line anyway, so I only need to pass the parent. A test should check that the memo starts empty and that a side edit has no style sheet and a transparent Base colour.